Cameras opened by URL are always treated as 30 frames per second, even when their session description states a different rate with a=framerate or a=x-framerate. Recordings and playback from such cameras then run at the wrong speed. The stated rate should be read from the video section and used for URL cameras when it is sensible. Other device types should be left alone.

Today readAttribute handles session-level attributes. Inside a media section it looks only at rtpmap and fmtp, so any framerate line is dropped. MediaSection has nowhere to keep a rate. I'll add a frameRate field to MediaSection and accept both "framerate" and "x-framerate", ignoring case like the other names. Only the first sensible one in a section counts, so a later line cannot overwrite it. Session-level lines are ignored because they only apply when a current section exists.

To parse the value I'll use from_chars with chars_format::fixed, which stops before an exponent such as the e in 1e3, while nan and inf parse and are then ruled out by the range check. I'll also require that the whole trimmed value is consumed, so "25fps" and an empty value give 0. The range is above 0 and at most kMaxFrameRate (240), which rules out 0 and negative numbers. Zero stands for "not stated". I'm assuming the value arrives already trimmed, since the test expects " 29.97 " to read as 29.97; that needs a look.

The caller in readDescription should apply the rate only for URL sessions, and only when it is above 0. The test should pin down each of these cases, plus the first-wins rule, and show that session-level and audio-section lines do not leak into the video section.